Each Qt benchmark, including the print benchmark and the file-list benchmark, carries its own copy of the same helper. The helper sets up a never-destroyed QApplication on the offscreen platform, and the copies differ only in the program name. Any change to how the benchmarks start Qt has to be made in every copy, and the copies can drift apart. I want one shared way for all benchmarks to get a running application, used the same way everywhere.

Today the print benchmark defines a file-local App() that keeps static argc and argv with the name "print_bench" and sets QT_QPA_PLATFORM to "offscreen". It then heap-allocates a QApplication that is never deleted, so Qt's own exit clean-up does not outlive the statics. The file-list benchmark has the same function with only the name changed to "file_list_bench". Both BM_PrintMarker and BM_PrintMarkerQPainter call App() first thing. I will move this into a shared header under bench/ that exposes BenchApplication(). Each benchmark then includes that header instead of <QApplication> and calls BenchApplication() where it now calls App(). I am choosing a shared helper over keeping per-file copies with different names because the names are the only difference, and a benchmark probably does not depend on its argv[0].

The shared version has to keep the two things that matter. It must set the offscreen platform before the QApplication is built, and it must deliberately leak the application so the exit-order problem stays fixed. Calling it more than once must return the same instance, because both benchmarks in this file call it and a second QApplication would fail. Other benchmarks may have their own App() as well, and those still need a look. The build rules will need to make the new header and its implementation reachable from each benchmark target. As a check, I should run both print benchmarks in one process without a display and confirm they still report sheets and PDF bytes.